The replacement tests use their own stat-based helper to ask whether a file exists. Meanwhile the neighbouring test files already lean on std::filesystem for the same kind of question. This one-off helper is extra code to read and keep up, and it makes this file look different from the rest of the suite. The tests should check for files the same way the other tests do, and what they check should stay exactly as it is today.

Right now the replacement test file defines a small `Exists` helper in its anonymous namespace. It calls `stat` on the path and returns true when the call succeeds. The tests then use it to check four things: that `RemoveStaleStaging` deletes the staging directory, that it leaves the `.kodexa-importer-notes` file in place, and that after `InstallStaging` both the stale `data5.dat` and the pending marker named by `kPendingMarkerName` are gone. Nothing about this is broken. It is just a hand-rolled wrapper around something the standard library already gives us, and the other test files in this round are moving to `std::filesystem` calls such as `is_empty`, `copy_file` and `file_size`.

My plan is to delete `Exists` and call `std::filesystem::exists` directly at each of those four checks. I'll add `<filesystem>` next to the other standard headers. The paths are `std::string`, which converts to `std::filesystem::path` implicitly, so the call sites need no other changes. For a missing file the two checks behave the same. Two small differences need a thought. First, `exists` can throw on errors that `stat` would just report as false, but in a test a throw surfaces as a failure, which is acceptable. Second, both follow symlinks, so results match. The `<sys/stat.h>` include stays in the file for now. It is probably still used somewhere in the parts of the file I'm not touching, so I need to look before dropping it.

No new test is needed. The existing expectations on staging removal, the notes file surviving, the stale-file cleanup and the marker cleanup keep pinning the same behaviour. The file's content checks through `Content` stay as they are.